The C++ sources and tests for the PDF object layer use mixed layouts. Function bodies put the opening brace on its own line, some short functions and loops sit on one line while similar ones do not, include lists are not sorted, and a few lines run past the usual width. Each edit therefore brings stray whitespace churn and review arguments about style. I want the whole codebase in one consistent, tool-enforceable layout, with function braces on the same line, sorted includes and wrapped long lines. It must be a pure reformat: no behaviour, test expectation or output byte may change.

Right now this test file puts every free function, member function and TEST/TEST_P body's opening brace on a line of its own. A few one-liners such as the `unique_ptr` overload of `Written` and the `Text`/`Name` helpers keep the whole body on one line. The `for` loops that pad the test registry with `TPdfNull` objects are also on one line. The `<iostream>` include comes before `<functional>`. One `EXPECT_EQ` with a long stream literal, and the `NumberArray` lambda inside `INSTANTIATE_TEST_SUITE_P`, are laid out by hand. The implementation file and the other test files follow the same habits, for example `LiteralEscape` with its one-line `case ... return` arms and hand-indented `INSTANTIATE_TEST_SUITE_P` calls. Nothing here is a bug. The problem is that no formatter drives the layout, so every change is hand-formatted and inconsistent.

I want a single mechanical style applied everywhere, so that running the formatter becomes the rule and reviews stop catching whitespace. The chosen style attaches opening braces to the function signature. Short free functions are expanded to a full body, while the in-class one-liner `~CodePageScope()` and the empty out-of-class body `void TPdfObject::WriteValue(TStream&) {}` can stay on one line. Short loops are split onto two lines. Short `if` statements, such as `if (std::setlocale(LC_ALL, "de_DE.UTF-8")) return true;`, keep their single line. Switch cases put the `return` on its own line. Includes are sorted alphabetically within a block, and long expressions wrap at the column limit, with arguments aligned after the open parenthesis.

I considered reformatting only the files I am touching anyway. That would leave the codebase half-converted, and the next person's edit would drag in unrelated reformatting. It is better to do one sweep that touches nothing but layout, so the history shows a single formatting step that later blame tooling can skip.

The risky spots are string literals. The tests compare exact byte sequences, for example `"<<\r\n/Length 11\r\n/Filter [/DCTDecode ]\r\n>>\r\nstream\r\nhello world\nendstream"`. I keep that literal in one piece and move it to its own line under `EXPECT_EQ(` instead of splitting it. Adjacent-literal concatenation would give the same bytes anyway, but keeping it intact is easier to read and check. The same care applies to the Shift-JIS and UTF-8 escape sequences in the `PdfText` tests. The formatter must not alter escapes or move comments such as `// "日本" in Shift-JIS.` away from the line they describe. Reordering the standard headers is harmless because none of them depends on another's position. The project's own includes above them stay where they are.

Beyond this file, the same pass has to cover the PDF object implementation, the destination/outline tests and the code-page/locale tests, so the style is uniform rather than applied piecemeal. The `ExpectFailure` template in the destination tests gets its `template <class E>` on its own line, which is what the configured style produces. The build files need no change.

No new test is needed, because behaviour is untouched. What confirms the change is the existing suite passing unchanged: the `ValueForm` byte expectations, the `PdfText` code-page cases, the array and dictionary reference tests, the stream length/filter output, `FormatPdfReal` under a comma-decimal locale and the fixed-clock `CurrentPdfDate`. Running the formatter a second time should produce no further edits, which shows the layout is stable.